Several checker test files each carry their own copy of the same setup. There is a fixture that wires a `THTTPChecker` with a default item template and a `check` helper, and there is a block of stored "last answer" values on a previously checked item. The polite-fetch tests repeat both. The copies drift and pad each test file. The test support code should hold them once and share them.

`PoliteFetch` is a plain `::testing::Test` that holds its own `THTTPChecker checker`, a `defaults` item from `newItemTemplate()`, and a `check` that calls `checkItem(checker, item, defaults)`. The http-checker and page-text fixtures hold the same three members. The `checkedItem` helper here also fills title, last check time, response, Last-Modified, content length, body size, the "hello" content and the version meta tag by hand. The check-result test and the http-checker test fill nearly the same values. I am moving the fixture into a shared `test::CheckerTest` base in support/checker_test.h. I am moving the stored values into `test::keepLastAnswer` in support/checked_item.h, and this file will include both.

This file's `checkedItem` stays local because it sets its own comparisons: every compare flag on, including the meta tag. Only the stored values move. Other fixtures must still be able to reach `checker` and `defaults`. The page-text fixture assigns `checker.pageTexts` in `SetUp`, so the base probably needs them protected, which is worth confirming. The polite-fetch tests should pass unchanged. I need to confirm that `keepLastAnswer` sets exactly the values that were inlined here, title included. The check-result test used meta tag name "v", so it also needs a look.